When a batch run has just one picture file, its single worker process sits idle after it is forked. It only starts scanning once the run's threads hand it the input. A one-picture run should start its scan straight away so that it finishes sooner. This must not apply when a shard or a filter might leave that picture out.

Today MakeWorkers builds one TWorkerProcess per slot, with no more workers than the paths say there are inputs. It hands each process only the launch and the slot. A forked worker therefore waits for Scan to send it the input through the run's threads, even when the paths already tell us the run is a single picture. For that case I want the forked worker to begin on the picture at once. So MakeWorkers needs to know whether the input can still be dropped, and it gets an inputsFiltered flag. TBatch passes settings.Shard || keep through StartWorkers, since either one can leave the picture out.

The only input can be taken from the paths when there is no stdin picture, exactly one path, and KnownInputCount is 1. The worker has to keep that input until Scan asks for it, and only a forked process can use it; an exec'd one ignores it. Tests should check both sides: a filtered or sharded run of one picture must not pre-start, and an unfiltered one must return the same results either way.